The helper code for the Log page does not follow a single naming rule. Its texts and list rules sit in a namespace that does not match the header they come from, and that name is easy to mix up with the page widget itself. Some shared helpers, such as the whole-file save routine, are also called without any qualifier, so a reader cannot tell where they come from. I want every call in the Log page to name its helper's home, matching the header's name. The page must look and behave exactly as it does now.

Today WidgetLog gets all its user-facing strings from a namespace called LogPage. These include the combo items, the empty-log view, the clear and save dialog titles and questions, and the failure messages. The same namespace supplies the pure functions viewText, comboItems, logFailedText, selectedDeviceFile, allDevicesFile and defaultSavePath. That namespace is declared in pages/log/LogPageRules.h, so the name at each call site does not point to the file. "LogPage" also reads like the page class, which is really WidgetLog. Inside saveLog, the final write goes through a bare saveWholeFile call that comes from records/WholeFileSave.h. Nothing at that call says it is a records helper and not something local to the widget.

The cause is simply that each helper header picked its own convention. Other headers in the project are already moving toward one namespace per header, named after the header. Examples are RecordTexts, CapacityTexts, PageTexts and MainWindowRules::TabLog. The Log page should follow the same rule. So I am renaming LogPage to LogPageRules and qualifying the save call as WholeFileSave::saveWholeFile. This assumes the save routine now lives in that namespace, which I still need to confirm in its header. While I am in the rules header, I will also swap its include guard for #pragma once and fix the closing namespace comment.

I considered an alias or a using-directive at the top of this file. That would keep the short LogPage spelling, or drop the qualifier entirely. The alias would keep the confusing name alive, though, and a using-directive would bring back the exact problem of calls with no visible home. Writing out the full qualifier at each call costs a little line width, which may need reformatting in askScope and saveLog. In return, every helper stays easy to search for and obvious at the call site.

Behaviour must not move at all. Every constant keeps its text, since only the namespace around it changes. The helpers still get the same arguments. The scope dialog keeps its roles and its escape and default buttons. The clear-all question still defaults to No. The unreadable-log check in saveLog is also untouched, including its check that lines are empty and the log has failed. Inside LogPageRules.cpp, viewText and allDevicesFile now call RecordTexts::oneLineText, because RecordText.h is being renamed to RecordTexts.h with its own namespace. The rules file's include has to follow that rename.

Other users of the old name have to change in the same step, or the build breaks. LogFailureNotice::check uses kLogFailedTitle and logFailedText. The log page tests call viewText, selectedDeviceFile, allDevicesFile and logFailedText directly, and they switch tabs through TabLog, which is now MainWindowRules::TabLog. I will search the whole project for any remaining "LogPage::" and any unqualified saveWholeFile, because either would fail to compile once the old names are gone.

The existing tests already pin down what matters here. They compare viewText and allDevicesFile output byte for byte, including the UTF-8 encoding and the folding of line breaks into one line. They check the "Save Failed" and "Activity Log Failed" dialog titles, and that the failure text contains the log path. They also check that a broken log is reported only once in the main window. No new test is needed. The tests only need to use the new qualifiers and still pass without any changes to their expected values.